In the staged inspection routine, the fallback for an absent page list sits inside the block commented as describing inspector order. That makes the comment read as if it covered the page setup. Move the setup so the comment describes only the inspectors, with no change in behaviour.

In into_inspections_staged, the empty no_pages vector and the pages reference are set up just after a comment. The comment explains that inspectors run in a fixed order and store their summary before each stage is announced, and that actions and forms run before annotations. pages falls back to no_pages when preparation.pages is empty. Because that setup sits under the comment, it reads as part of the ordered inspector sequence, but it is really shared setup, like stop_after and the early return for encrypted_content_unavailable.

I am moving the two declarations up next to stop_after, ahead of the comment. Then the comment sits directly above the first inspector call, inspect_document_features. Nothing else reads pages before that call, and the encrypted early return still happens first, so behaviour is identical. no_pages stays a local that lives for the whole function, so the reference stays valid. No other file needs to change. Existing tests for a missing page list should keep passing as they are.